MORVIK asks its questions, prints its banner, the BSX file line and the program date, and then stops. Nothing is read from the dump. It should carry on into the report: find the named application process in the dump and report on it. When that process is not in the dump, it should say so in plain words, for example that it cannot find "mpostapl" in this dump, rather than ending silently. Until then the tool cannot be tried on a real dump, and the dialogue tests pin down a report that is only a header.

Today the dialogue tests assume the run ends after the header. DefaultsWithoutAppargs expects the prompt text to end with the output-file prompt and a newline. It also expects the output to be exactly the banner, the "The BSX file being used is" line and "MORVIK program date - 05/26/2010". OutputFile expects REPORT.TXT and "my report.txt" to hold only the date line with CR LF. Once MORVIK goes on to look for the application process, all of these exact matches break. The report no longer ends at the date.

The dumps these dialogue tests open are probably empty or close to it, so no process list will turn up the application. I want that case to end on a clear diagnostic that names the process the user picked: "\n\tCannot find \"<name>\" process in this dump.\n". It should follow the answers straight after the last prompt. In DefaultsWithoutAppargs the name is the default mpostapl. In DefaultsFromAppargs it is myappl, taken from appargs, so that test also shows the message uses the resolved name and not a fixed one. I pin this text exactly because it is the one thing these runs are sure to produce.

For the report itself I only check the opening. The header is stable, but whatever comes after it depends on the dump. Spelling that out in the dialogue tests would tie them to the analysis. So stdout is compared up to the length of the banner, BSX and date block, and the report files are compared on their first 34 bytes. That is the date line with its CR LF, so the CR LF line ending in files stays covered. The appargs contents and the other dialogue checks stay as they are, since they are about the questions and not the report.

Real end-to-end output belongs in separate tests built on a realistic dump, with a process list and the BASIC application in it. Those need their own builder and checks. The dialogue tests should stay small and keep to what they already cover, plus the new not-found line.